Writing a results table from a large input is slower than it should be because memory is allocated and freed over and over. Every block of rows gets fresh storage for its text, row numbers and output lines. Each row's output grows a string field by field. In JSON Lines, every field name is quoted and escaped again on every row. Once the first few blocks are done, writing rows should allocate nothing. The CSV and JSON Lines output must stay byte for byte the same, including quoting, escaping, nulls and number formatting.

Today `RunTable` builds a new `Block` with `std::make_unique<Block>()` for each group of `kBlockRows` rows. That block owns a `RowBlock` of text, a `std::vector<long>` of row numbers and a `std::string` of results, and all of it is freed when the block is written. The only attempt at reuse is the `resultsBytes` atomic: it reserves the next block's string at nine eighths of the last block's size. That avoids some regrowth, but it still allocates a new string for every block, and it does nothing for the text or the row numbers. Inside `TableWriter::row`, each field goes through `AppendCsvField`, `AppendJsonString` or `AppendNumber`. Each of those appends to the string on its own, and `AppendNumber` first lays the digits out in a local buffer and then copies them. For JSON, the `key` lambda runs `AppendJsonString` on the field name for every row, even though the names never change.

I want each block's storage to live on. A thread-local buffer, which the painters already use, does not fit here. A block is read on one thread, worked on another and written on a third, so its storage has to travel with it. I will keep the text, row numbers and results together in one object and have a small mutex-guarded pool hand these objects out. The `Block` constructor takes one from the pool and the destructor gives it back. Giving it back clears the row numbers and results but keeps their capacity. The text is not cleared there; I still need to check that `readBlock` resets the `RowBlock` it fills, or stale records would carry over. The pool has to be declared before `stages` so that it outlives every block, including the final one whose read returns nullptr and any block that carries an error. The pool only grows to the number of blocks in flight, which is what "after the first few blocks" means.

For the row text, I will replace the results string with a `TableText` that hands out room and then records how much was used. Its growth doubles capacity, so reused memory settles at the largest block. To make that work, the formatting helpers get pointer-writing forms: `WriteCsvField`, `WriteJsonString` and `WriteNumber`, with `CsvFieldRoom`, `JsonStringRoom` and `kMaxNumberChars` as upper bounds. The existing `Append*` functions become thin wrappers around them, so other callers keep one implementation. The JSON keys, already quoted and with their colons, are built once in the `TableWriter` constructor with carried columns first, matching the order of the fields.

Each field asks for room for one separator, its key and its worst-case length, then writes and commits only what it actually wrote. The separator is written only after the first field. A missing value asks for four characters so that `null` fits. In CSV, nothing is written for it, and the reserved room simply goes unused. Numbers depend on `kMaxNumberChars` being a true bound; the header reasons it out as 25 characters at most, well under 32. `WriteNumber` also writes the exponent with `to_chars` into an eight-character window, which is enough for "-324".

The write stage now reads the results through `view()` instead of the string, and `resultsBytes` with its `<atomic>` include goes away. `<memory>` and `<mutex>` are needed instead. Reports, charts and site charts still live in `Block` itself; those are separate files and are not part of this work.

Tests should confirm that the output is unchanged for both formats across more than one block, so that memory is reused. The cases to cover are fields that need CSV quotes (leading or trailing spaces, commas, quotes, line breaks) and JSON escapes (control characters, invalid UTF-8). Missing values should come out as empty fields in CSV and as `null` in JSON. Numbers should include zero, negatives, tiny and huge exponents and "5e-324". A run where a later block is shorter than an earlier one should show that no lines or row numbers from the earlier block reappear.